Today some CSS selectors load into a definition without complaint, but the selector engine matches them differently from a browser, so results come out silently wrong. These include CSS escapes, empty attribute values with ^=, $= or *=, the i and s flags, :lang, :scope, :is, and :not() holding a combinator. The selector check should refuse them and give a reason, so that a definition using them fails to load.

The selector check in CssSelector already refuses selectors that do not parse, and it refuses :contains with a reason. Several forms get through, though. The engine takes them but matches them differently from the embedded browser. The agreement test only lists them in a comment as "left out", so a definition writer gets no warning. My plan is to have SelectorShapeProblem report these forms with a readable reason. I will blank out the text inside quoted strings first, so that a value like 'x y' or a ":lang" inside quotes does not set off a false alarm. Matching on the masked text is more reliable than waiting for the engine, because the engine reports no error for these forms.

There are edge cases. A space before the closing bracket, as in [href*='' ], must still count as an empty value. Blanks beside a comma inside :not() separate the items of a list and must not count as a combinator. Anything inside brackets within :not() should also be ignored. The refusal test should cover each case with a fragment of its message, such as "escapes", "empty value", "flags", ":lang is not understood", ":scope is not understood", ":is is not understood" and both forms of :not() with a combinator. The comment in the agreement test should then move these forms from "left out" to "refused".